A data folder's lock file can keep out other users. It is created under the creating program's umask, so it may be left at 0600. When the lock cannot be taken, the program still runs on the folder without it. A symbolic link in the lock file's place is followed. The lock file should be usable by every user. A link or any non-file should be refused. When the lock cannot be taken, the program should say why, giving the file's owner and mode where known, and stop.

Today the class comment says the lock file is never removed, and error() is described as the lock file failing to open, for example in a folder that is not writable. DataFolderHold::Take then goes on without the lock and only writes a line to stderr. So a lock file that one user made under umask 077 stops another user's program from opening it, and that program runs unlocked, which breaks the one-program-per-folder rule. I cannot delete and recreate the file, because the header explains why it is never removed. Instead the implementation should open the file without following links, probably check with fstat that it is a regular file, and set it to mode 0666 whatever the umask. That also opens up a file this user's earlier program left at 0600.

The header comments need updating: the symlink rule and the widened meaning of error(). The holder doc should become its own comment, now tied to heldElsewhere. Take must refuse to run on any failure, with its own message. The tests should cover these cases:
- a dangling link and a link to a file are both refused as links;
- a folder gives "Is a directory";
- a FIFO is refused as not a file;
- a mode-000 file names its owner, with this case skipped when running as root;
- after running under umask 077, the file ends at 0666.